Saving a multipage TIFF to removable media formatted as vfat or exFAT (mounted through FUSE) fails, even though the same save works on ordinary Linux file systems. Writing TIFFs to such drives should succeed and leave the file in place like any other save.

Today `CTiffWriter::Open` creates a `platform::PendingFile` and then calls `TIFFOpen` on the pending file's temporary path. That opens a second, independent handle on a file the pending file already holds open. On these FUSE-backed file systems, reopening by path is probably where things break. My fix is to have libtiff write through the pending file's own descriptor with `TIFFFdOpen`, so only one handle exists while libtiff writes. `PendingFile` needs a `ReleaseDescriptor` that hands over ownership, because libtiff will close the descriptor itself. If `TIFFFdOpen` fails, that descriptor belongs to no one, so I close it before returning false. Since `fd_` ends up at -1, `Commit` falls back to reopening the temporary file read-only for its `fchmod` and `fsync`.

The second failure is in `Commit`. These file systems keep no permissions, so `fchmod` can fail. When it fails with ENOSYS, ENOTSUP or EPERM, the commit should still go ahead to `fsync` rather than abandon the file. A test should write a multipage TIFF to a temporary directory and confirm every page lands in the committed file. It should also check that the descriptor is closed when open fails, if that can be simulated.